When the tables window is opened from the launcher, right-clicking its print button does nothing. It should take the user straight to the print page of the configuration, so print settings can be adjusted without leaving the tables window and hunting for them.

Today the tables dialog's print button (object name "BTImprTabelas") only reacts to a left click. That runs the print callback, which the launcher fills in to print the tables page through the main window. A right-click has no handler. The dialog has no link to the configuration, and I want it to stay that way. So the right button should go out through a new callback, openPrintSettings, set the same way as print. The button gets the custom context-menu policy, and its customContextMenuRequested signal calls the callback if one is set. In openTables the launcher wires that callback to openConfiguration with kConfigurationPrintPage, again only if openConfiguration is set. This keeps the dialog free of configuration knowledge and handles a missing hook without crashing.

The launcher test already opens the dialog and checks printing. It should then swap in a capturing openConfiguration and emit the context-menu signal on the button. It should expect page 5, the print page. After that it closes the dialog as before.